The machinist check in our tests is too easy to satisfy. It only makes sure the spindle is on at the first cut. After a tool change or a program stop, a program can go on cutting with the spindle off or with no speed set, and the check still passes. It also accepts a tool change or stop while the tool is still down in the material. Some dialects do exactly this after a tool change. I want the check to catch these programs so that real machine hazards fail the tests.

ExpectMachinistAccepts walks through the canonical calls from rs274 and keeps state as it goes: position, spindleOn, coolantOn, feedSet, cutting. For cuts, it checks spindleOn in one place only, when `cutting` first becomes true. Once the first cut has passed, nothing looks at the spindle again except to catch it stopping in the material. A CHANGE_TOOL or PROGRAM_STOP does not affect the tracked state at all. The check also ignores the speed value. A SET_SPINDLE_SPEED with zero only counts as a spindle stop. So a program can change tools, never start the spindle again, and keep cutting, and the check passes it.

I will model the real effect. A CHANGE_TOOL or PROGRAM_STOP sets spindleOn to false, because the operator or the control stops the spindle there. It also fails if Z is below the retract height. That test only applies once anyMove is true, because before the first move nothing can be in the material. I will track the last SET_SPINDLE_SPEED value in a `speed` variable that starts at zero. I could keep the spindle test inside the first-cut branch and only reset `cutting` after a change, but that would tie the check to the "first" cut. Instead I will apply the test to every feed or arc move below Z zero: the spindle must be on and speed must be above zero. The first-cut branch then only checks the feed. Writing the condition as `!(speed > 0.0)` also rejects NaN.

This stricter check will probably break some dialect sequences, so they need fixing together with it. Row 11 issues {M6} but never M3 after it, so it needs an M3. Row 19 writes the tool call before going up to the safe height. Row 23 has no tool call at all and rapids straight to the next tool's work, so it needs a safe-height move, a comment naming the tool, and M0. On the prescan side, tools with no speed or no feed are worth noting. Otherwise the generated program could still fail the new check, and the user would not know why.

The tests should pin down the following. A cut after a tool change without a new spindle start fails. A cut with speed zero fails. A tool change or stop below the retract height fails. A tool change before any move passes. Every dialect's real output still passes.